When a single film's download fails, its row still shows the normal pause/play button. The only way to retry is to pause and then resume. The row should show a retry image that restarts the film in one tap. After that tap it should go back to pause.

Today DownloadCell sets its group button from m_group->isAllDownloadPause alone. For a film it never looks at the state of the one item. A failed film therefore still shows "pauseDownload". The user has to tap twice, pause then resume, because resuming through the delegate is what retries the item. A film has no button of its own, so the row button is its only control. That button should follow the film's DownloadItemState: failed shows kRetryImage, paused shows play, and anything else shows pause. Series keep the isAllDownloadPause logic, because one member's state can't speak for the whole group.

The image has to be refreshed in three places: when the group is set, when DownloadManager emits itemStateChanged for the film's front item, and after handlePauseResumeDownload. Saving can't be paused, so after a tap the image should be re-read from the real state rather than trusted to the toggle. With a retry image showing, the toggle's check against kPauseImage is false, so the tap resumes. The test should check that a 404 failure shows "retryDownload", that one tap moves the item to downloading with a pause image, and that the download then finishes.